The FTP transfer window never shows which server it is talking to. It is shown before the stored FTP settings are loaded, so the caption cannot reflect the host, even when the connection attempt fails. The window caption should follow the configured host whenever a send or fetch hands settings to the client, so users can see the target server.

Today HandSettingsToClient copies host, port, passive mode, user and password from FtpSettings into the TIdFTP client. SendFil calls EnsureFtpSettings just before it, after the view has already been shown, so the window can't take its caption from the host when it appears. The simplest place to set the caption is where the settings are handed over. I'll pass the TransferView into HandSettingsToClient and call a caption setter there with FtpSettings.host, in both SendFil and HentFil. The setter goes on TransferView with an empty default body, so views that have no caption need no change. TFTPform overrides it and calls setWindowTitle, with FromProgramText to match how the file label is set.

The test should load the settings from storage rather than set FtpSettings directly. That means writing server, port, username and the scrambled password into the SERVER-SETTING-FTP section and then resetting FtpSettings. It should then check that a failed connect (502) still leaves "127.0.0.1" as the window title while the window stays hidden. The test needs the fileutil header for the settings helpers.